The interval dialog accepts 0 seconds as a slide interval, but nothing pins down what a running show does with it. A zero interval should hold the show on its first step however long it runs, with the timer still active and no advancing.

The interval test in ShowMainWindowTest already checks that whole seconds are stored as milliseconds in SlideInterval, that an empty entry is rejected with a message, and that the old value of 5000 is kept. It never covers zero. Zero is a boundary, because a timer with a 0 ms period could fire as fast as it can and run through every step. I want the test to show that an interval of 0 means the show stays put, not that it races to the end.

I'll enter "0", confirm with btnEnv, and check that SlideInterval becomes 0. Then I'll choose the alIsDataAddr source, start the show with btnShowOff, and assert that the fake timer is running. Next I advance the timer one second at a time, five times. After that the timer should still be running and StepNo should still be 1. Checking the step number, not only the timer, pins down what the user actually sees. If the player's tick handler doesn't already treat a zero interval this way, it probably needs a look.